When handwritten ink can't be saved because the data folder setting points somewhere that can't take a file, the editor treats it as running out of ink numbers. The user should instead be told plainly that the appointment was not saved, and nothing should be stored.

Today every failure of ClaimFreeInkNumber in CreateAppointment and UpdateAppointment comes back as WriteStatus::NoRoomForInk. The same goes for a failed InkFilePath in the update path. Some of those failures are a true lack of free numbers. Others come from a data path that can't hold a file, such as an over-long folder name or a DataPath naming a plain file, so nothing can be made below it. Lumping these together gives the user the wrong message. I'll have the claim report why it failed. The caller can then map a lack of free numbers to NoRoomForInk and anything else to InkFileFailed. I prefer this to guessing from the error text. An InkFilePath failure on update is always a path problem, so it becomes InkFileFailed directly.

In the editor, I'll pin down that a DataPath of \plain, where plain is an empty file under the device root, fails the save. After a stroke and OK, the editor stays open and the user sees exactly one message box, 保存できませんでした. The store is left with no appointments. This relies on the editor probably already showing that text for InkFileFailed, which still needs a look.